The pool splits elementwise loops by a fixed grain chosen from a few coarse buckets: cheap arithmetic, math-library rules and vector-math rules. The grain does not follow what a value actually costs. A rule that takes every element type (sin, exp, log, sqrt on Float64, Int32, Int64 and Bool) gets the same grain whatever type it runs on. As a result, pieces are often far shorter or longer than the work needed to repay handing them to a thread.

Splitting should follow each rule's real cost per value and per element type. Every result must stay exactly what the one-element rule gives.

Today `grain_of<Rule>()` returns `Rule::kGrain` when a rule declares one and `kCheapGrain` otherwise. The only choices are `kCheapGrain`, `kLibmGrain` and `kVectorGrain`. The `OnInt32`, `OnInt64` and `OnBool` wrappers all declare `kLibmGrain`, so the element type has no say. The parallel-map test checks Arctan2 at fixed lengths, including 2047 and 2049. Those lengths were probably picked to sit either side of two grains under the old constants.

The grain is changing to come from a measured cost per value: a target piece time divided by what one value costs the rule, with a separate cost for each element type on the rules that take every type. That means grains are no longer round numbers I can write into a test. Hard-coded lengths like 2047 and 2049 would quietly stop straddling the point where work is first split in two. The test would still pass while no longer testing the boundary. So the test should ask `grain_of<rules::Arctan2Rule, float>()` for the grain and build its lengths from it: 0, 1, 2, then 2g−1, 2g and 2g+1, then 3g+2 so a remainder gets spread over pieces. I keep 32769 and 1000003 for a long run with many pieces. Reading the grain from the code also keeps the test valid when a measured cost is revised later, which a table of literal lengths would not.

The bigger gap is that nothing checks the per-type split. I want a helper templated on the element type and the rule. It builds an input of the given dtype at 2g−1, 2g+1 and 5g+3, where g is that type's own grain, and compares every output element with the rule applied to that one element. The rules for the integer and boolean types are the wrapped `detail::OnInt32<rules::ExpRule>`, `OnInt64<rules::LogRule>` and `OnBool<rules::SqrtRule>`, since those are what the methods apply. Float64 uses `rules::SinRule` directly.

The input values depend on n as well as i. If a piece were skipped, a buffer left over from an earlier length would then not happen to hold the right answers. Bool inputs have to be 0 or 1, so that case needs its own pattern. The other types use zeros mixed with small integers from 1 to 23. Zero matters for log, which goes through the saturating conversion. The comparison is exact, which is right because the parallel pieces call the same deterministic rule as the reference.

The test file needs `<span>` for the typed views and `<type_traits>` for the Bool branch.